The adapter registry's header still offers a whole-vector session listing (`discover_for`) and convenience overloads that fall back to the global registry. Nothing needs them now, and they let callers build a full session list in memory. Trim the header to the streaming lookups that take an explicit registry, and document their errors accurately.

Today the header declares `discover_for` in two forms. One takes a registry and the other is an inline overload that calls `adapter_registry()`. It also has an inline `adapter_status_for(name)` that does the same fallback. `discover_for` asks the importing adapter for `discover_sessions(limit)` and returns the whole vector. The dispatch code already streams instead. It builds listings through `each_session_text_for` and finds a single session through `each_session_for`, dropping records as they come, so the vector path only keeps a memory-heavy route alive. The global-registry overloads also hide which registry is in use, and the sidecar always passes `state.registry`.

I am removing both overloads and `discover_for`, including its definition in the registry source. I am folding the comments into one for the streaming pair. It names both errors: "unsupported session tool: {}" and "{} sessions cannot be imported". Any remaining callers of the removed names, probably in tests, still need a look and should move to an explicit registry or the streaming functions. Tests should pin down both error texts through `each_session_for`.